Several test files each declare their own recording subclass of KRVAPIEventSink, and the one in the projection tests is a global class named RecordingSink. The screenshot tests declare a second global RecordingSink. When these tests are linked into one binary, the duplicate names clash. I want one shared recording sink that every test uses, so the duplicates go away and the tests link cleanly together.

The projection test declares RecordingSink at global scope. It overrides addAPIEvent and addAPIEventSkylog and appends to the public codes and numbers vectors. The screenshot-notification tests declare a class with the same name and body, and the indoor display tests have an equivalent EventSink. Two non-local classes with one name in different translation units are an ODR hazard once everything links together. They are also three copies of the same stub. I could wrap each copy in an anonymous namespace, but that keeps the duplication. So I'll move a single recorder into a test-support header next to the sink header and include that header instead.

The shared class must keep the codes and numbers members, because the assertions read them directly, including the expected skylog sequence 1603, 1601, 1603. The "graph that is gone" subcase takes a weak_ptr to the sink, resets the shared_ptr, and expects both expired() and KRVAPIEventSink::active() returning null. So the shared recorder must not hold itself or be held anywhere else, and the weak_ptr type changes along with it. The existing assertions already pin the behaviour down. Other files hit similar global-name clashes, such as PointLabel and Model, and those probably need renaming too.